When the transmitter switches off, a task that has asked to be run again keeps coming back. The usual case is the telemetry capture that waits for the transceiver's sensor scan. It keeps being re-queued, and the database keeps its "searching" state. Once switch-off begins, no task should be put back in the queue, including one that asks later. Any copy already waiting should go, and the searching state should be cleared.

Today a task that ends with a request to repeat gets copied into m_Repeat in KLX_ProcessVornSetResultGetEndFlag, and m_RepeatTask remembers it for re-queueing. Besides initialization, the only place that clears this record is KLX_ProcessVornNextTaskHandler, and only when a firmware update or sync starts. That path clears the fields inline and leaves the telemetry searching flag alone. Nothing in the handler lets switch-off stop a repeating capture. StopProcessing only waits for a running step to end. I'll move the clearing into a DropRepeat helper that also calls KLX_DataBaseManagerTelemetrieSetSearching(false) when the dropped task is KLX_TASK_CAPTURE_TELEINFO. The firmware and sync path will use the helper too. A new public KLX_ProcessVornStopRepeating, reached through KLX_VornHandlerSwitchingOff, will set an atomic m_NoRepeats, drop the current record, and remove any queued copy of that task from m_Tasks.

The put-back record belongs to the engine thread between passes. So a caller on another thread must take m_ThreadMutex, the lock each pass holds, and must also take m_TaskMutex while it edits the queue. On the engine thread I skip the pass lock. A step that ends after the call must also not repeat, so I check the flag right after m_Repeat is set. Initialization clears the flag. Tests should check three things: a capture asking to repeat after switch-off is not re-queued, a queued copy disappears, and the searching flag reads false.